Opening a link starts the desktop's default browser by re-reading its desktop file's Exec line and rebuilding the command line ourselves. That duplicates what the desktop already does, and it drifts from it: some field codes are simply dropped. The default browser should be started the way the desktop itself starts it. The text must still arrive as a single argument, and the x-www-browser and $BROWSER fallbacks must keep working.

Today BrowserCommand finds the x-scheme-handler/http entry in the mimeapps.list files, reads that desktop file's Exec line and hands it to ExecArguments. ExecArguments splits the line, handles quoting, puts the text in place of %u, %U, %f or %F and drops other field codes. This is our own partial copy of the desktop entry rules, and anything it leaves out is handled differently from how the desktop would start the same entry. I could keep extending ExecArguments, but that only grows the copy. Instead I'll let GIO launch the entry. The header then only says which browser was chosen: ChosenBrowser returns a Browser holding either a desktop file id or, for the fallbacks, a program's full path. I'll also require that the default takes URIs, so an entry that can't receive the text falls through to x-www-browser and then to $BROWSER, whose entries still count only when they name a program by themselves. ExecArguments and the QStringList include go away, and callers of BrowserCommand still need a look.

The tests become parameterised desktop cases. Each case pins the chosen desktopId or program. It also pins that the started program receives the text, as one argument, after the expected leading arguments. Browser gets a defaulted operator== and a PrintTo for this. GLib reads the XDG folders only once per process, so each case needs its own process. The scratch desktop also unsets DBUS_SESSION_BUS_ADDRESS and DISPLAY, because GIO announces the start on the session bus and must stay off the real one.